The command-line tool mixes two naming styles. Some functions and methods start with a capital letter (ParseCliOptions, ParseNumber, CliOptions::Has/Value, RunRecordCommand). Others start lowercase (runJournalCommand, cli::usage, cli::fail). The mix makes the code harder to read and to extend. Free functions and member functions should all use lowerCamelCase, with behaviour unchanged.

This header declares CliOptions with Has and Value, plus the free functions ParseCliOptions and ParseNumber, all in PascalCase. Code around them already uses lowerCamelCase, for example runJournalCommand, isStandCommand, cli::usage and cli::fail. The record-command code even has local Fail and Usage wrappers that only forward to lowercase cli functions. The cause is plain inconsistency, not a bug. I am renaming the declarations to has, value, parseCliOptions and parseNumber and leaving their signatures and comments alone. I am not adding aliases that keep the old names. That would preserve the mix I am trying to remove, and the callers are all inside this project.

Every definition and caller has to follow. That means the out-of-line CliOptions::value and parseNumber, the parseCliOptions call in main, the --port parsing, and the db command code that calls o_.has/o_.value. I am taking the chance to lowercase the rest of that code as well: Run, Connect, Status, RunRecordCommand, and the serial-range helpers. One thing needs a check. Inside CliOptions, the new member function value sits next to the data member values, and the names are close but distinct. Inside parseNumber, a local named value already exists, and it must not collide with anything. No behaviour changes, so the point of a test is simply that everything builds and that option parsing and number parsing (decimal, 0x, trailing h, the range bounds) behave exactly as before.